The load benchmark for the local service leaves out the worst neighbour a chat street can have. Nobody in its crowd floods the street, so it cannot show whether one abusive client hurts everyone else's latency or makes the service drop lines. Its report is also hard to judge against targets. The latency goal says 100 ms where we now want 50 ms. The good login behind the storm of wrong ones has no goal at all. Memory gets a peak/idle ratio rather than a comparison with its limit. I want the benchmark to add a flooding user and to print each measure beside its goal.

Today the benchmark writes `clients + 1` accounts. The first `clients` go to the crowd and the extra one, `spare`, logs in behind the storm of wrong logins. Around them, web clients list updates, others pipeline downloads or dribble and sit silent, and a sampler tracks the service's memory. The summary prints logins, lines lost and latency, with a "p95 ratio" against the quiet service. The late login appears as "N ms" or "not in", and memory as a peak/idle ratio. The goals line tests p95 under 100 ms. What the benchmark cannot show is how the street behaves when one resident pushes far more than anyone could type. The chat server now rate-limits talk per session and caps a session's read buffer, and we need a load test that exercises that under realistic pressure.

I'll add one more account, `flooder` at index `clients + 1`, so `writeAccounts` now gets `clients + 2`. The flooder is a plain QTcpSocket rather than the usual client helper. It never needs to measure anything; it only has to push bytes. It logs in, and everything it reads is thrown away. Half a second into the talk phase it writes 100,000 talk lines in one go. After that a 20 ms timer tops it up with 256 KB whenever fewer than 256 KB wait to be written. Gating on `bytesToWrite` keeps the benchmark's own memory bounded and lets back-pressure from the server slow the flooder. Otherwise the benchmark would buffer gigabytes locally. When the talk ends I stop the timer and record whether the socket is still connected. A flooder that has been cut off is a legitimate outcome, so the report states it either way instead of treating it as a failure.

The flooder stays out of the crowd's counters. Its lines are not in `talks` or `expected`, so any line that is lost still belongs to a real user. Its account is not counted among the logins either. If the server drops the flooder's talks, the crowd should not hear them. If the server passes some of them through, the crowd's clients will receive lines they did not expect. That still needs a look: how the listeners count `heard` decides whether such lines can skew the lost count.

The report changes to put each measure beside its goal. The talk-lines line gets "goal 0". Latency keeps both the quiet-service and crowd figures but shows the ratio of p95 to 50 ms, not to the quiet p95. The late login becomes "fresh login" with a goal under 1000 ms. If `late` never logged in, `freshMs` is −1 and the line says it is not in. Memory reports peak against 100 MB. A small `ratio` helper returns 0 when the goal is not positive, so nothing divides by zero. The goals line now checks p95 under 50 ms and the fresh login under one second, which must fail when the login never happened. The header line mentions the flooding client.

There is one unrelated fix. Account hashing now takes an `AccountStore::Cost` instead of a rounds count, so `writeAccounts` passes a default `Cost()`. The test fixture makes the same move to `kSlowCost`. The benchmark still depends on the real default cost so that per-login time is genuine.

The benchmark is its own test. It has to still end by itself within minutes, exit cleanly after `server.terminate()`, and give sensible verdicts both when the flood is cut off and when it is throttled in place. The server tests should separately pin down that talk beyond the burst is dropped and that neighbours keep their latency.